The PostScript writer tests and the page export tests each carry their own copy of the same scaffolding. Both create a temporary directory, make it current, restore the old directory and delete the temporary one afterwards, and both read a whole file into a string. The export tests also keep their own tables of expected colour and grey hex values. Keeping two copies in step is tedious, and they will drift apart. I want one shared source for this test support, so both suites run each test in a fresh scratch directory. The behaviour of the tests should stay exactly as it is today.

Right now WriterTest derives straight from the gtest fixture base. Its SetUp calls mkdtemp on a /tmp pattern and saves the working directory from getcwd, freeing the buffer. It then chdirs into the new directory. TearDown chdirs back and runs rm -rf on the directory through std::system. The fixture also has a static Read helper that pulls a file into a string through an ifstream and a stringstream. ExportTest in the other test file repeats the same setup with a different pattern. Around it, it makes a PS subdirectory, installs a test host and drains pending keys. It also has a free ReadFile function that does the same as Read, plus the Rgb and Grey hex tables.

Both suites need a scratch working directory, because the writer's paths are relative to the current directory. The plan is a shared test header, page_support.h. It provides a ScratchDirTest fixture that owns the temp directory lifecycle, a ReadFile helper, and the ExpectedRgb and ExpectedGrey tables. I thought about having the export tests reuse WriterTest instead. That would couple unrelated suites and drag in Body, so a small neutral base is cleaner. I put ReadFile beside the fixture as a free function, not a member, because the static Body helper calls it and the free form serves both uses.

In the writer tests, WriterTest becomes a thin subclass of ScratchDirTest. It keeps only Body, which now calls ReadFile. The dir_ and oldDir_ members, the cstdlib and sstream includes, and the cwd comment all go. The tests that compared Read output switch to ReadFile: the header test, the replace test and the create failure test. I keep fstream, because ReplacesAnExistingFile still writes its seed file with ofstream. The writer fixture has no extra setup, so it inherits SetUp and TearDown unchanged.

ExportTest overrides both methods, so it has to call ScratchDirTest::SetUp before the mkdir of "PS". It also has to call ScratchDirTest::TearDown after its own cleanup, so the chdir back and the removal still happen last. One edge case: the base SetUp uses ASSERT. If it fails, the fatal failure returns only from the base SetUp, and the derived SetUp carries on to the mkdir of "PS". That differs from today's behaviour, so it still needs a look. The shared pattern probably loses the per-suite names that helped tell leftover directories apart. That is a minor cost. The export file also needs its Rgb and Grey references renamed to the shared ExpectedRgb and ExpectedGrey.

No new behaviour needs tests. The existing suites are the check. The byte-exact header string for "A.PS" must still match, the stat on "NODIR" must still fail, and the export sample comparisons must hold with the shared tables. Each test should still start in an empty directory, which the replace and create failure tests depend on.